When the command-line tool is started with standard output (or input or error) closed, the next file it opens takes that descriptor number. The report then ends up written inside that file, for example the lock file. Instead, a closed standard output should mean the report is lost and an error is reported. Output that fails to flush at exit should also give a failing exit code.

Today main installs the stop handlers and returns whatever RunCommandLine returns. On POSIX, if descriptor 1 is closed at startup, the first open() in the program gets number 1. Everything written to std::cout then goes into that file. The fix has to happen before anything opens a file, so it goes first thing in main, ahead of InstallStopHandlers. I'll call a platform routine that puts the null device on each closed standard descriptor and reports which ones were closed. It has to live in the platform layer because Windows opens files as handles and has nothing to do there. If output was closed, I set badbit on std::cout. That way the report is treated as lost, like a broken pipe, rather than quietly vanishing into /dev/null. The GUI's main needs the same call before Qt opens anything.

RunCommandLine probably reports its own write failures for run output. Text it doesn't check, such as --help and --version, is only flushed at the end. So when the code is 0 and flushing std::cout fails, I print "wirepace-cli: cannot write to standard output" to stderr and return 1. A test should start the tool with fd 1 closed. It should check that no file gains the report and that the exit code is nonzero. It should also run --help against a full device and expect exit 1.